FTP data connections currently trust more than they should. In passive mode the client connects to whatever host the PASV reply names, even when that is not the server; it only logs the mismatch. A server could then make the client fetch from some other machine and save the result as the downloaded file. In active mode, the client takes the first connection that reaches its listening port, whoever opens it. Data should come only from the FTP server itself, including when the control connection runs through a CONNECT or SOCKS proxy. Servers that name a wrong address in PASV should keep working.

Today `OpenPassive` parses the PASV reply into an address and port. It compares that address with the control connection's peer, logs "connecting as told" at status level, and connects `data_` to the named address. `OpenActive` binds `listener_` on the control connection's local address, sends PORT, REST and the command, and then calls `listener_.Accept` once. Nothing checks where the accepted connection comes from. So both modes let something other than the server provide the file's content.

What both modes need is one trusted server address that does not depend on any reply. Usually that is the control connection's peer. But with a tunnelling proxy (https, socks4, socks5) the peer is the proxy itself. In that case I resolve the host in `transfer.Address()` instead, and a failed lookup logs `msg::kCannotResolve` and returns `result::kResolveFailed`. HTTP and FTP proxies are different: the client talks to them directly, so their peer is the right endpoint for data connections, and I keep using the peer there. A proxy string that is empty or "no" means there is no proxy. I'll put this in a const `ServerAddress` helper that both modes call. `OpenActive` then needs the transfer, which changes its signature and the call in `OpenDataConnection`. With a tunnel, the name may resolve differently for me than it did for the proxy, so the address could differ on multi-homed hosts. I accept that for now.

For passive mode I could reject a PASV reply that names another host. But servers behind NAT often advertise a private address, and a hard failure would break them. So I take only the port from the reply and always connect to the server's address. The mismatch is still logged, now at detail level and saying "connecting to the server", because it becomes routine and no longer a warning. The comment about proxies still applies: the data connection goes straight to the server, not through the proxy URL.

For active mode I add `AcceptFrom(server, log)`. It loops on `listener_.Accept` and checks the accepted peer with `GetPeerAddress`. A connection from another address, or one whose peer cannot be read, is closed and logged as an error with its address and port, and the wait continues. A stray connection must not give the server a fresh full wait, so I compute a deadline from `listener_.Timeout()` and set the remaining time before each retry. The remaining time is floored at one millisecond, because zero would make the next accept not wait at all. The original timeout is restored afterwards. `Disconnect()` used to run only when the accept failed; it should still run only when `AcceptFrom` fails, so a good transfer keeps its control connection for the final reply.

The file's header comment should say that data connections always go to the server. The header file gets declarations and comments for the two new helpers. I also need the chrono, optional, ASCII-text and URL includes.

Tests should pin this down. In the passive "another host" case, the reply names 127.0.0.2 while the data server listens only on 127.0.0.1. That case now has to succeed with "hello" and the detail-level log line, and it should do the same when the command is sent after connecting, so the test table needs a per-case data connection type. For active mode, a connection from another loopback source address, which needs a small bind-then-connect helper, should be closed with the error log line, and the real server's connection should still be accepted within the original time limit.